The command-line report of a run is hand-assembled per command. exportar, importar and revisar each decide, with scattered branches, which headline to print, when to list findings and how to emit JSON. The command name and the document path have to be passed alongside the outcome just to print it. I want one description of what a run did: its direction, mode, status, document, counts, changes and findings. Every command should print that as text or JSON the same way, so the output stays consistent and can be reused outside the CLI.

Today `reportOutcome` takes the command name, the options, the file path and an `Outcome`. It branches on `options.json`, on `outcome.refused` and on `options.simulate` to pick a Spanish headline, then prints `outcome.text` and the findings. `revisar` repeats a variant of that logic with its own "Sin avisos" messages. The outcome does not know what kind of run it was, so every printer needs the command and the file from outside. That is why the strings drift between commands.

I'll move that knowledge into the outcome itself. `exportOutcome` and `importOutcome` take the file and a `RunMode` and fill in direction, mode, document, counts and findings. Export also fills in changes, and import fills in the refusal status and the result path. The outcome then renders itself through `outcomeText` and `outcomeJson`. `reportOutcome` shrinks to writing that string and choosing the exit code: `kExitDrift` when the status is `RunStatus::Refused`, `kExitFindings` when it was a simulation with findings, else `kExitOk`. A small `modeOf(bool)` maps `--simular` to `RunMode::Simulation` or `RunMode::Run` so callers don't each spell out the ternary. Keeping `reportOutcome` as the single exit-code point is better than having each command print on its own, which is how revisar drifted.

`TableCount` moves out of the export conversions header into the shared outcome header. `cli/report.h` includes go away. `runOrSimulate`'s callback now returns `RunOutcome`. Revisar passes `RunMode::Review`, and its exit code stays findings-based. Tests should pin the exit codes for refused, simulated-with-findings and clean runs. They should also pin that the text for review, simulation and refusal still reads correctly, and that the JSON carries the mode and direction.